Resolving a file path for the disk is now on a hot path: a price run files the set and the portfolio after every stock, and each save resolves its path first. Today every call does extra work even when the path already exists exactly as written. It normalises the separators, splits the path into a list of names, joins them back, and asks Qt whether the file exists. That path should be cheap. The results must stay exactly as they are, including for a trailing separator, the bare root, an empty path and Qt resource paths.

Today `resolvePath` copies the path, turns backslashes into slashes, splits it on '/' while skipping empty parts, and then joins the parts back into `plain`. Only after that does it call `QFileInfo::exists`. The list of names is built on every call, even when the path is already spelled as on disk, which is the common case when the same files are saved again and again during a run. If the path does not exist, the code takes the last name from that list, uses the list's size to decide whether to try its folder, and falls back to `walk(parts, absolute)`.

I want the common case to allocate one string and make one system call. I'll write the normalisation as a single pass into a preallocated string. It turns backslashes into slashes, skips a slash that follows another slash, and drops one trailing slash while keeping a lone leading one. This gives the same result as the old split and join. An empty input stays empty. "\\\\" becomes "/", which I return early, as the old code did. I'll check existence with `::stat` on the encoded name, which follows links as `QFileInfo::exists` does. A path starting with ':' is a Qt resource, so that case still goes through `QFileInfo`.

For the fallback I don't need the list either. The last slash gives both the last name and its folder. The condition `slash > 0` matches the old `parts.size() > 1`. For "/x" the slash sits at index 0 and the folder step is skipped, as it was with one part. For a relative single name there is no slash at all. Only the full walk needs the names, so the split moves there and behaves the same. `isDots(last)` still guards the folder shortcut. The stat header has to be included in this file.

Tests should pin down what the one-pass normaliser might get wrong. A folder asked for with mixed case and a trailing backslash should come back as the real folder with no trailing slash. A string of backslashes only should come back as "/", and an empty string as empty. The existing mixed-separator and doubled-separator cases should keep passing. The callers now saving through the swap helper probably rely on this, so the price-run test that files the set after every stock exercises it too.